The two-copies clipboard test in the tree form desktop suite starts its own Xvfb inside a shell script. It picks a random display number, probes the socket and lock files, waits for the server, and kills it at the end. Other desktop tests already get an X server from the shared test support, so this one repeats work that exists elsewhere and can break in its own ways. The same test also carries its own copy of the "run xmllint --xpath and trim the line end" helper, like several other test files. Use the shared X server and the shared XPath query instead, with the test checking the same things as before.

Today NodeClipboardBetweenTwoRunningCopies requires the Xvfb tool and builds a long bash script. The script picks a display number from 90 plus a random offset below 400, then steps forward past any number that has an X11 socket or lock file. It starts Xvfb with an 800x600x24 screen, polls up to 100 times for the socket, and exits with status 3 if the server never comes up. It exports DISPLAY and QT_QPA_PLATFORM=xcb, runs the two probe copies, and at the end kills and waits for Xvfb. After that, the xpath lambda runs xmllint itself, expects exit code 0, and strips trailing newlines and carriage returns.

All of the X server handling duplicates what REQUIRE_XSERVER already gives other desktop tests. The geometry end-to-end test, for example, uses x.ClientEnv() from it. So I replace REQUIRE_TOOL(xvfb, "Xvfb") with REQUIRE_XSERVER(x) and start the script at the export, using DISPLAY=x.Display(). The cleanup of Xvfb leaves the script too, because the shared server object owns that lifetime now. I could have used ClientEnv() the way the geometry test does, but this test runs everything inside one bash -c. Putting the display into the exported line is the smaller change. I keep QT_QPA_PLATFORM=xcb explicit, as the script sets it today.

For XPath, the test support gains XPathQuery, which runs xmllint and trims trailing CR/LF. It also gains XPath, which calls XPathQuery and adds EXPECT_EQ on the exit code with the expression, file and stderr in the message. The lambda here just forwards to testsupport::XPath. The record editor header, the features interop fixture, the geometry test and the main window test all drop their private copies in the same sweep. The main window test has a custom "xmllint missing" failure and never checked the exit code, so it uses XPathQuery's out to keep that behaviour. The features interop copy stripped only '\n'. Its callers now get '\r' stripped as well, which is harmless for XML answers.

The edge cases of the script mostly disappear with the server handling. There is no more display-number race and no orphaned Xvfb if the script aborts. The bash flow after the export stays as it is: the fifo to the first copy, the wait for "modified=", the piped commands to the second copy, and the "first=$ra second=$rb" line with exit 0.

The test should still pin down three things. Both copies must exit 0. The saved output must hold a pasted subtree equal to the copied one once ID attributes are removed. The fresh IDs must be 50, 51 and 52 in pre-order. Those assertions stay unchanged, so the refactor is covered by them still passing under the shared server.